The Ping and Trace Route tools should stop freezing the program while they resolve a host name or wait for answers. They should open as ordinary windows that stay responsive, and show a "looking up …" line while a name is being resolved. Exit must still end a run cleanly. When the name cannot be resolved, the outcome stays as it is today: the "Failed to resolve name …" line, and for ping the host-entry message. The tool tests must keep checking these results once the tools no longer block.

The test PingAndTraceOpenEmptyFromTheToolsMenuAndSayWhatStopsARun has a Pressed helper. It clicks TOOL_START_BUTTON, pumps until the text in TOOL_RESULTS_EDIT differs from what it was before, and returns that text. After RunCommand(mainWindow, CMD_PING) or CMD_TRACEROUTE it checks the collected `seen` vector straight away. That only works if the tool finishes its work inside the click and RunCommand returns only after the scripted exit has closed the dialog.

Once the tools resolve names without blocking, both assumptions fail. The first change to the results box can be the transient "looking up <name>" line, so Pressed would capture that line instead of the failure. I will make the helper keep pumping while the text still starts with "looking up". It should return only when the text has changed and is not that progress line. This also covers the case where the 70-character name fails at once and the progress line never appears.

The tool is probably opened modelessly through CreateDialog, by way of OpenToolWindow. In that case RunCommand returns while the dialog is still live, and the posted TOOL_EXIT_COMMAND has not been handled yet. So after each RunCommand I will assert PumpUntilToolsClosed(). This lets the whole scripted sequence run before `seen` is compared. The expected vectors stay the same: for ping, the empty box, "&Ping", the empty box again, the ICMP message, the failure line, and the failure plus the host-entry line. For trace, the failure line. The test should confirm that the failure text is unchanged by the asynchronous resolution, and that the window really closes. I still need to check whether the query tests need matching changes for the lookup tool.